`publish release` always writes straight to the node, so there is no way to see what a release would do before it happens. I want a `--dry-run` option that reports the build, its manifest path, file and chunk counts, how many chunks are new to the node, and what clients must download, all without writing anything.

Right now `release` reads the tree, chunks and compresses it, then writes chunks, the manifest and the signed feed in one go. Publishers can only learn the cost of a build, such as how much new data lands on the node or how big the update from the previous build is, after it is already live. The dry run should follow the same path up to the point of writing, so the numbers match a real release, including compressed sizes at the chosen `--level`. Then it prints a summary: "dry run: build N (version) to channel/manifest-N-platform.json would publish", the file count and bytes, the chunk totals with new chunks and their compressed bytes, the download from the current latest build, and finally "nothing was written". The "download from" line depends on a latest build existing; with no earlier build it probably needs different wording, and I still need to check that.

The test reuses the tree already published as build 12 and dry-runs its release as build 13 at level 3. That pins the identical-content case exactly: zero new chunks, zero compressed bytes and a zero-byte download from build 12. It checks that the command exits with 0, checks the start and end of the output, and checks that no build-13 manifest file exists afterwards. The chunk totals stay unchecked because they depend on the chunker.